The disc info and sessions windows talk to the drive directly through a session reference. That breaks when the main window's drive worker already uses the same session on another thread. These windows should be able to ask the drive through whatever path the program chooses, so queries don't collide with the worker.

Today TFormDiscInfo holds a jobs::TDriveSession reference. Its refresh button goes through TDiscFacts::Start, which calls QueryDiscAsync on that session from a worker of its own. That is fine when the window is the session's only user. When the main window's drive worker also owns the session, a second thread hits the drive concurrently. I want the window to hold a callable query instead. The query takes a context and a done callback, so a program can route the request onto the worker's thread. Keeping the session constructor lets existing callers delegate through a wrapper that still calls QueryDiscAsync, so they don't change.

The same edit applies to TFormSessions, and TDiscFacts::Start must take the query rather than the session. I'm not adding a mutex in the session, because the comment on threading points at running queries on the owning thread. A test should pin down three things. The session constructor still refreshes as before. An injected query is actually invoked on refresh. Its result is shown, including the busy case, and refresh stays disabled while it runs.